The memory surface's three ellipse calls (the flat FillEllipse, the two-colour FillEllipse with a core and a rim band, and GradientEllipse shaded by a density curve) are still placeholders. They answer false and leave the surface untouched, so any UI that wants round or elliptical shapes cannot get them. They should draw real anti-aliased ellipses: the larger radius as the major semi-axis along the given angle, the core and rim in their two colours, and the gradient form shaded by the density curve. The surface's unit tests must stop expecting the placeholder behaviour.

Today the three ellipse members of TMemoryGraphic are stubs. Their bodies ignore every argument and return false, and the header comment marks them as not built yet. The test file reflects that. TMemoryGraphic.EllipsesNotBuiltYet builds an 8 by 8 clear surface and calls the flat FillEllipse, the two-colour FillEllipse and GradientEllipse with a centre of {4, 4} and radii of {3, 3}. It expects each call to return false and then checks that every pixel is still Color32Clear. That test exists only to pin the stub contract.

Now I'm replacing the stubs with real drawing, so that contract no longer holds. Once the ellipses draw, the calls return true for a visible shape and the pixels under it change. The old test would fail for the right reason. I can't flip it to EXPECT_TRUE and keep it, because its pixel loop asserts the surface is untouched. So I delete it outright. It goes with the three stub bodies in the implementation file, and the header comment gets rewritten to describe what the ellipses actually do.

The test still references Linear, a density curve used only as GradientEllipse's map proc. Nan stays in use: ApplyMapProc's FlatAndAdd test calls it to show that x = 0 never reaches the curve. Whether Linear is used elsewhere in the file still needs a look before I decide to keep it. Keeping it costs nothing, and a gradient-ellipse test will probably want a simple curve anyway.

The rest of this file's edits are layout only. The project's formatter settings are probably changing, since the same reflow shows up in other sources. Short functions such as Linear and Nan move onto separate lines instead of one-line bodies. Single-statement for bodies drop onto their own line. The LerpByteSingle case table goes to one initialiser per line. The long EXPECT_EQ with its streamed message wraps before the <<. The trailing comments in the CopyClipsBothSides case table are re-aligned. None of this touches a value in any case table or any expectation, so LerpByteSingle, ApplyMapProc, SizeAndClear and CopyClipsBothSides keep asserting exactly what they did. I'll check that the reformatted tables hold the same numbers in the same order, particularly the CopyClipsBothSides rows whose comments move.

On the behaviour side, the header now spells out the contract tests need to pin down. The larger of the two radii is the major semi-axis and lies along Radian. The two-colour form draws a core of MinRad times the radii in ACol1 and the rim band in ACol2, blended through the caller's procs. The gradient forms shade by a density curve with flat and add, or linearly from the centre. Tests should cover these edge cases. A centre pixel on a symmetric ellipse takes the full colour. Pixels well outside the radii stay untouched. Swapping the radii with a quarter-turn of Radian gives the same coverage. A MinRad of 0 or 1 collapses to one colour. An ellipse entirely off the surface returns false, as the rectangle primitives do after clipping. GradientEllipse must respect ApplyMapProc's rule that x = 0 never calls the curve.

Where those tests live is a separate question. They probably belong beside the new ellipse implementation rather than in this file. So here I only remove the obsolete test and apply the formatting, and keep the remaining expectations unchanged.